When the tube voltage is set below the first point of the output table, the exposure is extrapolated from the line through the first two points. Far enough below, that line crosses zero, and the calculation goes on to report an exposure of zero or less, and doses built on it, as if they meant something. Such a voltage should fail with an error that says it lies below the output data. A zero output at a voltage inside the table should fail too, but as a different error. In both cases the previous result must stay as it was.

CalcExposureFromOutput interpolates X between the neighbouring table columns, and below table(1, 1) it extrapolates along the first segment. With the synthetic table, 40 and 50 kV scale as 2.58E-7 × (kV/80)², so the line reaches zero near 22.22 kV. At 23 kV X is still small but positive, and the result is plausible. At 22.2 kV or lower, X is zero or negative, and the current code multiplies it through to OutputAt1m with nothing to stop it. I will check X right after the interpolation, before Result is written. If X is not greater than zero, I throw VoltageBelowOutputData when the voltage lies below table(1, 1), and a plain CalcError otherwise. Writing the test as !(X > 0.0) also catches a NaN. I do not clamp or disallow extrapolation as a whole, because modest extrapolation still gives usable values, as 23 kV shows. The separate error type lets the main window tell the user the voltage is below the data. Its header has to be included in the module and in the test.

The test should pin down several things. 23 kV gives a positive output. 22.2, 20 and 1 kV each throw VoltageBelowOutputData, leave OutputAt1m at the 23 kV value and set no captions. A zeroed 70 kV entry inside the table throws CalcError but not VoltageBelowOutputData.